The quantitation run class is getting hard to follow and change safely. Opening the method's compound table to count it, reporting "Failed to open Compound Table." on failure, and setting the run's total and starting calculation type are written out twice, once for a full run and once for a manual reintegration. The two copies can drift apart. The per-compound routine has also grown very long, with the calibration and amount logic in the middle of it. I want one shared place for the counting and a clearer per-compound flow. Results, messages and written steps must stay exactly as they are.

Today `Execute` and `Manual` each do the same thing. They call `OpenDHRecordSet` on the method file with tag "1" and report "Failed to open Compound Table." if it returns null. Then they clamp `CountDHRecords` at zero, free the record set, assign `total_`, and set `effectiveType_` from `global_.quant.calculationType`. The only differences are the local name (`compounds` in one, `sizes` in the other) and where it happens: `Manual` does it right after `WriteRecalcLog`. Nothing about the duplication is wrong yet, but a fix made to one copy and not the other would make manual reintegration disagree with a full run.

I'll move that sequence into one private member that fills an out-parameter and returns false after reporting the error. Both callers then just check it and return FALSE. I'd rather not return the count with a sentinel, because a table can legitimately hold zero compounds, and `Execute` already branches on `n > 0`. The helper also sets `total_` and `effectiveType_`, so callers keep exactly the state they had. `n` stops being const at the call sites, which is harmless. In `Manual` the call stays after `WriteRecalcLog`, so the order of effects is unchanged.

`Compound` is the bigger job. After the integration and the `groupCompound_` bookkeeping, it computes the response from `responseBasis`, area and height. In a calibration run it handles the sample's curve point. Otherwise, for a found and calibrated compound, it handles the amount. Then come the standard-area copy, the manual-mode capture and the counting and writing. I'll lift only the response section into its own member. It needs the table, the index, `standardsPass`, `standardFound`, the saved calibration fields (const), and the compound and step by reference, since it changes both.

Everything that depends on Compound's other locals stays in `Compound`: the qualifier record, `group`, and the saved `typeBefore`, `rawBefore` and `flagsBefore`. That covers copying `standardArea`/`standardHeight`/`standardRetentionTime`, the `manual_` capture with its early return, the drop rule for missing analysis compounds when `reportNotFound` is 0, `MissingCompoundNotes`, `AddResultKindCount`, `groupStep_`, the marker's `rrtReference_`, and writing the step and qualifier. The restore of the three saved values at both exits stays where it is.

There are edge cases to check while moving the response section. It uses `internal`, so the helper has to derive it as `calculationType == 3`. I need to confirm that is the same expression `Compound` used, and whether `Compound` still needs its own copy. More importantly, if the moved block contains any early `return`, it used to skip the standard copy and the writing. Inside a helper it would only leave the helper, and writing would continue. I have to read that block closely before moving it. Any such return would need to come back as a result the caller acts on. The same goes for any local the block assigns that `Compound` reads afterwards. Step and compound are passed by reference precisely so their changes still reach the write and the manual capture.

This should change no behaviour, so the existing tests that run full quantitations, calibrations and manual reintegrations should pass as they are. Two things are worth pinning down if they aren't covered already. First, a method whose compound table cannot be opened should fail both entry points with the same message. Second, a calibration run and an internal-standard run should produce the same steps, amounts and stored curve points as before, including missing compounds that are dropped or reported depending on `reportNotFound`.